When the window is started with --site and --proxy, the 设置 dialog shows that run's site and proxy. Saving the dialog for any reason, even just to tick "hide dead", currently stores them as the saved site and proxy, so every later run uses them. The saved values should change only when the user actually edits the site or proxy in the dialog. Other choices should still be kept as before. A headless run that only looks up saved values should not create a store where none exists.

Today OpenSettings fills the dialog from the live session: session_.SiteRoot(), plus the fixed proxy unless the proxy comes from the environment. ApplySettings then writes SiteRoot and Proxy into settings_ every time the dialog is saved. The session's values may come from this run's --site and --proxy rather than from saved settings, so any save turns those one-off values into the defaults for every later run. The user did not ask for that.

I considered having the session record whether its site and proxy came from the command line, and skipping the write in that case. That misses the case where the user types a new site over a command-line one and does want it kept. The simpler approach is to keep the values the dialog was opened with in a member, settingsShown_, and in ApplySettings write SiteRoot and Proxy only when the saved value differs from what was shown. AutoCheck and HideDead are still written every time. One edge case is retyping exactly the value already shown: nothing is stored. That matches "changed only". Clearing a fixed proxy counts as a change, and the session should switch to the environment.

The start-up lookup of saved values also needs a look. main currently builds Settings over the opened store just to read the saved connection. I want a read-only path, SavedConnectionIn over DefaultStorePath() using ReadSettingsOnly, so that looking for saved values does not create a store. The command-line test should check that a headless search leaves no trevolin directory under XDG_DATA_HOME. Separately, ClosedPortRoot in this test grabs a port from a LoopbackServer and then releases it. A parallel test's server could be given that same port, so I point it at 127.0.0.1:9 instead, the discard port the other window tests already use.

The new dialog test starts a window on a fixed site with a fixed proxy of 127.0.0.1:10 and an empty store. It checks that the proxy field shows that proxy. It then ticks hideDead and presses Return in the site field. After a flush, HideDead must be saved while SiteRoot and Proxy stay empty. Next it reopens the dialog, sets a different site, and enters an empty proxy. After that the new site must be saved, Proxy must read empty, and the session's proxy must now come from the environment.